The test DNS responder still locks its state with raw standard-library locks. Elsewhere in the codebase, such state is being moved onto the project's own mutex so that clang's thread-safety analysis can check which fields need the lock. The responder should follow the same convention, so those checks can cover its answers and asked-name list.

DnsResponder guards answers_ and asked_ with mu_. It takes the lock through std::lock_guard in three places: Set, Asked, and the block inside Loop that records the incoming qname and looks up its Answer. The other components have swapped std::lock_guard and std::unique_lock for MutexLock on a Mutex; DiagnosticLines and RecordingServer also annotate their fields GUARDED_BY. Standard locks carry no capability annotations, so the analysis cannot see these acquisitions. I am replacing each guard with orvella::MutexLock. The namespace is spelled out because this file is probably not inside orvella, as the Tracker code isn't. All three sites are plain scoped locks, so no Unlock, condition variable, or REQUIRES lambda is needed.

The mu_ declaration in the header must become the project Mutex. Marking answers_ and asked_ GUARDED_BY(mu_) is what makes this worthwhile, and that needs a check in the header. Behaviour is unchanged, so the existing DNS tests should still pass. The real check is an analysis-enabled build with no warnings.